The allocation counter used by the tests only sees the program's own operator new calls, so heap blocks that Qt takes through plain malloc go uncounted. A test meant to prove that some code allocates nothing can therefore pass while allocations still happen. Every heap block the process takes should be counted.

Right now the test binary replaces the global operator new and the two operator delete overloads. operator new bumps `allocations` and forwards to std::malloc, throwing bad_alloc on failure. Anything that calls malloc directly, as Qt does internally, bypasses that counter entirely. So the "nothing allocated" check in the test is weaker than its comment claims. Counting in operator new alone can't fix this. I have to hook at the malloc level, since operator new ends in malloc too and one hook then covers both paths.

I'll define an extern "C" malloc that increments `allocations` and forwards to __libc_malloc. That's the glibc entry point, so calling it avoids recursing into my own malloc. The custom operator new and delete overloads become redundant, and so does the <new> include, so I'll drop them and let the default ones route through the new malloc. This probably ties the test to glibc, which is worth noting. Counts will now include blocks the C++ runtime or Qt take that were invisible before. Any test expecting an exact count or zero over a stretch needs a look to confirm it still holds. The test itself should pin down that a Qt-internal allocation inside the measured stretch now registers.